The per-interface socket_dropped counter assumes every platform reports receive drops as a 32-bit counter that only wraps. Where the kernel reports a wider counter, or the counter drops back because a socket is recreated, the exported total can be wrong and can jump by billions. The total should stay monotone and accurate on each platform's counter, and the accumulation logic should be testable without a real socket.

Today read_socket_drops walks the interfaces, skipping null entries and out-of-range idx values. It calls platform::socket_receive_drops for a raw uint64_t and always truncates it to uint32_t. It then adds the 32-bit difference from last_socket_drops_ to a uint64_t entry in socket_drops_ and sets answers.socket_dropped. Hard-coding 32 bits here is the flaw. Any decrease looks like a wrap, so a reset becomes a spurious jump of almost 2^32. The rule that the comment describes is also stuck inside the collector, with two parallel arrays, so it cannot be tested in isolation. An obvious fix is to widen the subtraction to 64 bits. That would only move the assumption, because this caller cannot know the counter's width.

So I am letting the platform layer describe what it read in a platform::socket_drops value, probably the count plus its width or kind. A per-interface socket_drop_total in metrics/socket_drops.h consumes it: add() returns the running total, and one array replaces the two. The socket_receive_drops signature and every platform implementation must change to match. The interface loop and bounds checks stay as they are. Tests on socket_drop_total should fix the first reading (the whole count is added, as now), a 32-bit wrap, a 64-bit counter passing 2^32, and a reset, where the total must not jump. They should also confirm the result never decreases.